Reading and writing the data files reports failures inconsistently. A read hands back lines plus an error string, and a write hands back a bare string that is empty on success. Callers cannot tell a warning from a refusal. The wanted outcome is one result shape everywhere, with an ok, warning or error kind and a message, so the operator is told the right thing.

Today the favourites test reads `ReadFavorites(folders).lines` and compares `WriteFavorites` against an empty `QString` to mean success. That follows the convention of `text_file::ReadLines` and `WriteLines`, where a read carries `lines` and `error` and a write returns a string that is empty when it succeeds. The problem is that a plain string cannot say whether something went wrong mildly or badly. The calendar needs exactly that: cutting a program to 11 lists is a warning, but a list name containing `|` is refused. I'm moving everything onto a single `Result`, with `Kind` values Ok, Warning and Error plus `message()`. Read results then carry their data in `value`.

In this favourites test, only the member name and the success sentinel change. The test still pins down three things: a missing file reads as empty, a write returns `Result::Ok()` and creates favorites.txt, and the Greek and Latin items read back exactly. The other test files need the same rewrite. There, comparing to `Result::Error(...)` checks the kind and the message text together.